An N0 step computed by the current solver cannot be turned into the older step record. That record holds the child border, a reserved word, the annotation, and also a route and a side, which the current step does not report. Consumers that still read the old format need these two fields. The wanted outcome is a way to fill that record from a border, dv, extent and door-first flag, and to report failure when the step is infeasible.

Today stepN0 gives me the child border, the annotation and whether the step fits, and nothing else. The older record also wants a route (1 when the row went on top of the protruding band) and a side code: with two bands it is 1 if the step is deeper and 0 if not, with one band it is 3 or 2, and it is 2 on the empty floor. I mean to work these out after the step, from the parent border, the extent depth b and the child, rather than changing stepN0 itself. The route is "on top" when the child's protrudeZ reaches at least the parent protrudeZ plus b. Otherwise I compare b with h, which is protrudeZ minus dentZ. In the one-band case a door-first step counts as deeper at equal depth (b >= h), while a nose-first step needs strict b > h.

The header declares a struct that can be compared for equality. It includes dv_row.h and forward-declares CtrSpec so that the header stays light. On an infeasible step the function returns false and leaves the output untouched, so I fill a local record and copy it only on success. The tests should check every route and side case against stepN0's child and annotation, including the door-first tie, and should check that reserved keeps its value when the step fails.